Installing a mod currently reads the source twice: once to look for an installer script and again to stage the files. For zip archives this is wasteful. For other archive formats, which have to be extracted whole, it can double the wait on large mods. I want each install to read the source only once, whether it has a script or not. The installer wizard, cancellation, refusals and the lines reported to the user should behave as they do today. That includes cleaning up any work already done when the user cancels in the wizard.

Today stage_with_script starts with probe_install_script on the source. If the probe reports a non-installed status, it returns refused_install with the probe's lines. If no script is found, it calls stage_mod, which opens and reads the source again. If a script is found, it works out default_choices. When the script has options, it posts the wizard to the frame thread and waits, and deliver_wizard logs the probe lines when it opens the wizard. Then it calls stage_scripted_mod, which reads the source a second time; the probe lines are put at the front of the staged lines only in the no-options case. So every scripted or unscripted install pays for two passes over the archive. For formats that cannot be listed cheaply that means two full extractions.

I want probing and staging to share one preparation step. The probe is changing alongside this. For a zip it lists entries by seeks and stops once it is past the fomod folder. For anything else it marks itself deferred and is meant to be looked at after one whole extraction. A single prepare_install call can own that work and return the probe with whatever it extracted. A matching finish_staging call then stages from the prepared state using the chosen options. The plain-mod path, the refused-probe path and the scripted path all funnel through finish_staging with the same preparation object. When no script is found, the choices stay default-constructed. I'd rather do this than keep separate stage_mod and stage_scripted_mod calls here, because those would each reopen the source.

Because finish_staging sees the probe, it should probably also carry the probe's lines and refusals itself. That is why deliver_wizard should stop logging them, or they would show twice. This needs checking in the preparation code. Cancelling in the wizard is the new edge: a preparation may hold an extraction, so that path must call abandon_install before returning the cancelled result. The wizard needs a shared copy of the probe now that the probe lives inside the preparation. The command-line install_one and the script test helper move to the same prepare-then-finish pattern, the helper through install_prepared_mod.

Tests should pin down several things. A scripted non-zip archive installs with the chosen options after one extraction. An archive without a script still installs plainly. A probe refusal still reports its lines exactly once. A cancel in the wizard leaves nothing staged or extracted behind.